A burned-in DVD subtitle that has no end of its own should disappear when the next subtitle starts and stay gone. It must not come back once that next subtitle has ended too, or stale text returns on screen during the gap.

The pictureCueEnds cases cover a cue without an end at 1 followed by one at 3. The open cue is shown at 2.5 and hidden at 3.5, and a cue with an end of its own is gone after that end. In both open-cue rows the next cue has no end either, so nothing checks the moment after the next cue has itself ended. An implementation that judges visibility by which cue is showing at the time, rather than by whether a later cue has started, would show the open cue again in that gap. I need to check that the lookup ends an open cue at the next cue's start and stays independent of that next cue's own end.

The test should pin exactly that. I'll add a row where the next cue at 3 has an end of 0.4 of its own, and query at 3.7, after that end. The expected result is false. I'll also widen the comment above the data function to say that an ended cue stays ended. The trace lines about which subtitle track is chosen as default or drawn belong with this work but need no test here.